When I finish typing a folder in the folder box, the box is rewritten even if what I typed is already in the form it shows folders in. The cursor jumps and my edit history is lost. The box should be left untouched when nothing would change.

ShowFolder always calls setText on txtPath_ with FromAnsi(DisplayPath(windowsFolder)). ShowTypedFolder runs the box's own text through ParseTypedPath and back through ShowFolder. So every time a typed folder is confirmed, the line edit is reset even when the round trip gives back exactly what is already there. As far as I know, QLineEdit::setText clears undo history and moves the cursor to the end, which is why a no-op rewrite is felt. Rewriting is only needed when the shown form really differs, for example a "Z:" folder stored by an earlier version, or typed text that DisplayPath normalises.

I'll build the shown QString once, compare it with txtPath_->text(), and call setText only when they differ. Comparing the final QString rather than the std::string avoids any ANSI conversion mismatch. Guarding every caller separately would scatter the check, so ShowFolder is the one place for it.

A test should pin down two things. Confirming a folder typed in display form keeps the box's undo history. A "Z:" form typed or loaded still becomes the POSIX form.